The statistics screen's numbers are worked out inside the statistics controller, tangled with reading tomatoes from the tomato manager and events from the task store. That makes the counting rules hard to check: I cannot confirm, without real storage and singletons, that today's focus count, today's work minutes and interruptions, or the urgent and important event tallies are computed correctly. I want the counting rules for focus sessions and events to be usable and testable on their own, with plain inputs. The figures the screen shows must stay exactly as they are today.

Right now `countFocus` reads every tomato fact and, in one loop, sums work duration for WORKING facts overall. For facts whose `startMs` falls in the half-open window from today's zero up to (but not including) tomorrow's zero, it counts WORKING ones and their duration, and separately counts any fact with status CANCEL, whatever its type. The overall count is simply the number of facts read, and a missing `workDuration` counts as zero. `countEvents` feeds each tallied task into a private nested `EventCounts`. Its `add` bumps `all` and `finished`, and also the urgent and important buckets, through two little helpers in the anonymous namespace: IMP_UGT or UGT_NO_IMP is urgent, IMP_UGT or IMP_NO_UGT is important.

The trouble is where this logic lives. `EventCounts` is private to a QObject, and the focus arithmetic is inline in a method that pulls from `TomatoManager::instance()` and `DateTimeUtils`. A test cannot reach either without the whole storage stack. I could make the struct public, or friend a test class, but the counting would still belong to the controller and the focus loop would still be glued to the data source. Instead I'll move both rule sets into a domain header, `domain/statistics_tally.h`. It gets an `EventTally` with the same fields and `add(level, done)`, and a `FocusTally` built from the day window and fed one `TomatoManager::Facts` at a time. The controller keeps the fetching, the window computation, and the conversion from milliseconds to minutes by `kMinuteMs`. It just loops and copies fields out.

The semantics must carry over exactly. `FocusTally::all` has to count every fact added, not just working ones, because it replaces `all.size()`. The window stays inclusive at the start and exclusive at the end. Cancellations count regardless of type. A fact with no duration counts as a session but adds no time. IMP_UGT lands in both the urgent and important buckets. Minute truncation still happens in the controller, so integer division behaves as before.

Beyond this file, the controller header drops the nested struct and includes the new header, and `ever_` and `today_` become `EventTally`. The accessors that read fields like `ever_.urgent` should keep working if I keep the field names identical. That still needs a look across the controller, and the new source or header must be added to the build. The anonymous-namespace `isUrgent` and `isImportant` move along with the rule and go away here. `kDayMs` stays put, though whether anything still uses it deserves a check.

Tests should feed `FocusTally` facts with start times at exactly `todayFrom`, just before it, and exactly at `todayTo`, and check which ones count as today. They should also cover a cancelled non-working fact counted as an interruption, a working fact with no duration, and non-working facts counted in `all` but not in work time. For `EventTally`, each level should be checked against the urgent and important buckets, with done and not-done variants, including a level that is neither.